The preview window's title is a fixed word, "Preview" in the user's language, whichever file it shows. With several previews open, or when paging through a clip's files, there is no telling which window holds which file. The window should instead be titled with the name of the file currently shown, the same name its label shows, and it should follow the page.

Today the preview window gets one fixed, localized title. The existing window test still expects "预览" for every page, with a note that a text clip's file name is only where it is kept. Meanwhile the model already exposes fileName(), and the end-to-end test checks that it reads "Wrenmantle-1.txt" on the first page and "photo.png" after a Right arrow. So the title needs to come from the model's current file and be updated whenever the page changes. Setting it only once when the window opens would leave it stale after paging. I'd rather drive it from the model's change of current item, probably the same notification that updates the label, than have each navigation path set the title by hand.

The window test that expects the fixed word has to change to expect each file's own name. In the end-to-end test I'll check the title beside fileName() on the first page, then again after the arrow key, so a title set only at open shows up as a failure. A text export needs a check too, because a text clip's file name used to be treated as incidental. The title should read "Wrenmantle-1.txt" there as well.